Applying `bsxfun` to one complex matrix and one real matrix does not work. Today both operands must be the same scalar type, so a caller has to cast the real operand to complex by hand, as MATLAB code never does. Mixed real/complex calls should work in either operand order, through both the `bsxfun_handler` and the integer-opcode entry points, treating the real side as complex with a zero imaginary part.

The header declares `bsxfun` overloads only for matching types: double/double, float/float, complex/complex, plus the two cube forms. There are thin `int op` wrappers that cast to `bsxfuns_handler`. Passing an `XMat<double>` next to a complex matrix either fails to resolve or forces the caller into an explicit `.cast<C>()`, which the existing test does by hand. I want complex/double and double/complex overloads, each with a matching `int` wrapper. Otherwise the integer-op path, which the tests use, would not see them. In the implementation I widen the real argument into a temporary `MatrixXcd` and hand it to the existing complex `matrixForm<C>`. That keeps the broadcasting and op logic in one place instead of growing a mixed-type kernel.

Order matters for the non-commutative ops. The real operand has to stay on the side the caller put it, so each overload widens whichever argument is real. I also want the complex path in `runArithmetic` to be resolved at compile time with `if constexpr`, probably because instantiating the vectorised branch for complex types is unwanted. Tests should check that `bsxfun(0, z, re)` equals the manually widened result. They should also pin down an op with the real operand first, such as `bsxfun(4, re, z)`, to confirm argument order is kept.